The object tree lists saved SQL files under a database's "sql" folder, but it reads them with rules different from the SQL editor's. The tree only splits on LF, dropping a trailing CR, and always decodes as UTF-8. So a Latin-1 file shows mangled accented text, and a file with lone CR line ends collapses into one line. The same file should give the same lines in the tree as in the editor, whatever its encoding or line ends, so users see one consistent body.

Right now readLines in the tree code opens the file, throws a runtime_error carrying the path and the file error when opening or reading fails, and decodes with QString::fromUtf8. It strips a leading BOM and splits on '\n' alone, then chops a trailing '\r' from each line. sql::ReadSqlFile takes a different path. It decodes UTF-8 strictly and falls back to Latin-1 on a decoding error, and it splits on CR LF, CR or LF. In the tree, invalid UTF-8 turns into replacement characters, and a bare CR never breaks a line, so "a\rb" stays one line.

I don't want to copy the editor's rules into the tree, because two copies would drift apart again. I'll move the reading into one store::ReadTextLines(path, error) that returns an optional list and can report an error text. ReadSqlFile becomes a thin call to it, and its header comment now points there. readLines keeps its own contract: it still throws with the native-separator path and the error text, so callers that catch it don't change.

The edge cases stay as the editor handles them. A BOM is stripped. An empty file gives no lines. One line end after the last line doesn't start another line, but a blank line in the middle is kept. A test should list files in Latin-1 with CR LF, in UTF-8 with a BOM and no final newline, and with mixed CR / CR LF / LF / blank lines. It should then check that each node's SqlList matches the editor's lines and that no prompt appears.